The decode budget for JPEGs judges the coefficient memory of a progressive file on its own, but libjpeg holds those coefficients and the picture it decodes into at the same time. A progressive file that fits each budget separately can therefore still take far more memory than the budget allows. A baseline file keeps no coefficients at all. The refusal should weigh what one decode really holds at once, including a scaled-down output, and the header-based size check should refuse exactly the same files as the decoder.

Today the budget comment describes two separate limits: the pictures a decode holds, and the JPEG decoder's coefficient memory for progressive files. jpegSizeFromHeader follows that. It checks decodedSizeAllowed(width, height, 3). For a progressive SOF (C2, C6, CA, CE) it then separately compares jpegCoefficientBytes against kMaxDecodedBytes. The two amounts are never summed, yet a multi-scan decode keeps the whole coefficient array while filling the output picture.

I want a single helper, jpegDecodeAllowed. It takes the full size, the output size after DCT scaling, and the sampling of `count` components, with count 0 meaning a single-scan file. It still requires the full picture and the output to pass decodedSizeAllowed on their own. It then adds the coefficient bytes (0 when count is 0) to outWidth*outHeight*3 and checks the sum against kMaxDecodedBytes. I pass the output size separately because a scaled decode (down to 1/8) needs a much smaller output buffer. That matters for thumbnails of big progressive photos. Both the decoder and the header check should call this one helper, so they cannot drift apart. The header check judges the smallest decode, at 1/8, so it accepts a file if any decode of it could proceed.

The decoder side still needs its call to the helper, passing the real scaled output size and its component sampling. Tests should pin down a few cases. A progressive file whose coefficients fit but whose coefficients plus full output do not is refused at full size and accepted at 1/8. A baseline file of the same size is accepted. The header check agrees with the decoder.